The shell-link code currently holds its COM interfaces through the generic platform COM smart pointer, which ties this module to the platform layer. We want the module to manage IShellLinkA and IPersistFile lifetimes with its own owning reference wrapper. Link creation, working-directory and path setup, and error checking must behave exactly as they do today. This keeps the module self-contained and easier to build and maintain on its own.

Today LinkObject holds two com::ComPtr members, link and persistFile. persistFile is declared second so that it is released first. PrepareLink uses Reset to take ownership of the raw pointer returned by CreateShellLinkObject, and PutVoid to supply the out-parameter for QueryInterface. CreateShellLinkObject builds a local ComPtr, fills it through CoCreateInstance via PutVoid, and gives ownership away with Detach. The only thing wrong is the dependency on platform/com/ComPtr.h. Behaviour stays the same.

I'm replacing that include with shelllinks/InterfaceReference.h and using the wrapper's own names: Assign to adopt a pointer without an extra AddRef, Out for the void** slot, and Detach to hand ownership over. I still need to confirm that Assign adopts the pointer rather than AddRef-ing it, or the link object leaks. Out must release any interface already held before handing back the slot, and Detach must null the wrapper so nothing is released twice. Destruction order has to stay in reverse declaration order, which keeps the existing comment true. Other files that include ComPtr only for this module probably need a look as well. A test should create a link, set the path and working directory, save it through persistFile, and check that the reference counts balance, including when ShellOleCheck throws midway through PrepareLink.